A card print job that draws its cards itself cannot produce numbered cards that can be reproduced. Today, numbering only adds number lines and ends the document, and it relies on the cards having been generated elsewhere from the numbering's seed. When numbering is on, each card in such a job should be arranged from the numbering's seed and that card's position in print order, so that card N can be regenerated and checked. When numbering is off, the job must print exactly what it prints now.

At the moment JobNumbering holds only the CardNumbering pointer and the number line places. Every call returns early when there is no numbering. endCard needs the caller to pass the card's print-order number, and documentEnded needs the card count. The cards come from the numbering's seed only in jobs such as StreamCards. A job that arranges cards from its own random source has no link to the seed, so its numbered cards cannot be reproduced.

My plan is to make JobNumbering the owner of the source that the job arranges cards from. A new constructor takes the job's plain IRandomSource, and random() returns that plain source when there is no numbering. With numbering on, random() returns a SeededRandomSource member. beginCard increments an internal counter and reseeds that member with reseedForCard(seed, card). Reseeding per card, and not seeding once per document, gives each card a stream that depends only on the seed and its number. Any single card can then be regenerated without replaying the cards before it. With the counter in place, parameterless endCard and documentEnded can forward m_card, and jobs stop counting for themselves. I keep the numbered overloads, and the single-argument constructor, for StreamCards and KeptCards. Those jobs get their cards elsewhere, so in that constructor m_plain is bound to the unused m_random member, which random() then also returns without numbering. m_random is declared after m_plain, but binding a reference to it is fine because nothing reads it during construction.

Edge cases: with no numbering, beginCard does not touch the counter, so parameterless endCard passes 0 and returns early anyway. Card numbers start at 1. The job classes that arrange their own cards still need a look, so they call beginCard before each card and draw only through random(). Tests should pin down three things. The same seed and card number must give the same card. With numbering off, the plain source's output must stay unchanged. Number lines must match the internal count.